READ TRACK INFORMATION on an emulated recorder ignores anything written during the session that is still open. Tracks written with track-at-once, or through a cue sheet, stay out of the TOC until the session is closed. Until then the command refuses their numbers and addresses, and it reports the blank track's start, next writable address and free blocks as though nothing had been written. Burning tools such as wodim and cdrdao query this between tracks and use it to decide where the next write goes. The command should answer for open-session tracks the way a real drive does.

Today readTrackInformation looks only at the medium's layout. The invisible track number is the layout's track count plus one. An address lookup (type 0) consults only d.trackAt. A track-number lookup (type 1) accepts only numbers within d.tracks. The blank-track reply fills the track start and next writable address from d.nextWritable(), and both free-block fields from d.freeBlocks(). The recording state rec_ now holds the tracks of the session being written, and they are deliberately kept out of the TOC until closeSession. So mid-session the drive gives wrong answers: it says the first track of the new session is still blank at the old address, and it rejects queries for track numbers the host has just finished.

The fix makes the command consult rec_. Tracks in rec_.tracks that are finished answer as recorded tracks. The last one counts as finished only when rec_.trackOpen is false. A track still growing answers as the blank or invisible track. I use a small helper that scans the finished pending tracks with a predicate. Type 0 matches the range from pregapStart up to end, and type 1 matches on track number. The invisible number becomes the layout's tracks plus pending tracks, plus one when no track is open, because an open track is itself the invisible one.

For the blank reply, I take the next writable address from writableAddress(). That function already covers session-at-once, an open track, and the 150-block pregap after a closed pending track. Reusing it is better than rebuilding that logic from d.nextWritable(). The track start is the open track's start when one is open, and nwa otherwise. Free blocks become capacity minus nwa, clamped at zero. The last field is free blocks plus what the open track has already used, since it describes the track's size. Type 0's blank test also switches to compare against nwa, so addresses inside pending tracks no longer count as blank.

Tests should cover several cases. After writing track 1 in track-at-once and closing it, querying track 1 by number and by address returns it as recorded. The invisible number must be 2, and its NWA must sit 150 blocks past the end of track 1. While a track is open, its number returns the blank reply, with track start equal to the open track's start. The external wodim and cdrdao runs should also finish multi-track burns.